The screenshot run's picture of page 5 shows an empty vehicle-details grid, so it says nothing about how real vehicle data looks there. Page 5's details should show two typical vehicles in every household, with long chassis numbers and remarks. The window should also sit at the screen's corner when no window manager is running. Otherwise the captured pages are cut off or misleading.

The screenshot test builds a RegisterWindowFixture with 120 households, opens the window, maximizes it and grabs each page. AutoDet.dbf gets no rows, so page 5's details grid comes out empty in the pictures. Page 5's layout is also changing. The details now sit below both columns across the page's width instead of under the shorter column. Tractors and buses now sit side by side. That layout is exactly what the pictures should prove, so the grid needs realistic content. I will insert two vehicles per household with two INSERT … SELECT statements over Gospodar.dbf, one per vehicle. One is a car with a 17-character chassis number and a long remark, the other a motorcycle with an empty remark. I use an engine::Database for this. IDDETA comes from IDGOS * 10 + 900001 and + 900002, probably keeping the ids distinct per household and away from any existing ones. That needs a check against the fixture's data.

Headless runs have no window manager, so showMaximized alone does not place the window at the origin. I will move it to (0, 0) right after showing it. The whole-columns check belongs in the unit test for 1366x768, not here. This test only produces images.